When a scenario vessel has PRPLEVEL or THLEVEL lines, the levels should land on the tanks and thrusters that the vessel's clbkLoadStateEx creates while loading. Loading should also fail with a file and line message when a level names a tank or thruster the vessel does not have.

Levels that the loader reads from a vessel block need tanks and thrusters to exist already. A vessel that creates them inside clbkLoadStateEx only has them after that call returns, so the level lines can come too early. The real need is ordering. I will keep each level in a pendingLevels list, recording the vessel's slot, whether it is a tank or a thruster, the index, the level, and the source name and line. Once clbkLoadStateEx has returned and CloseFile has run, and before DefSetStateEx, ApplyPendingLevels writes them. A tank's mass becomes the level times its maxMass, and a thruster's level is set directly.

Applying each level at once and ignoring bad indices would hide mistakes in the scenario, so an out-of-range index is an error built with Where(source, line). The list is cleared even when an error occurs. The read side, which presumably lives in the block parser, still needs a look so that it queues levels rather than applying them. Tests should pin down a vessel that creates tanks while loading and still gets its PRPLEVEL, and the exact error for a bad index.